The live-index benchmark measures watch set-up, how long a change takes to show in search, idle processor time and the catch-up at start. It does not cover two costly cases. The first is another user making cheap changes over and over in a very large folder. The second is a large folder's worth of files moved in from somewhere not indexed. Either case can make the live index reread huge folders, so its cost can blow up unnoticed. The benchmark should report the processor share spent on the churn. It should also report how long the index takes to hold every moved-in file, set against a full rebuild of those files alone, and how many files it actually found.

The benchmark's steps today are fixed. It builds the generated tree and times setting up the watches against full rebuilds. It measures change-to-search latency at the median and 99th percentile, samples processor time while idle, and then restarts to time the catch-up for folders changed while closed. It prints one summary line of key=value pairs that ends with ratio_catchup and caught_up. Nothing in it exercises a single folder with hundreds of thousands of entries. That is where a live index that relists a whole folder for every reported change would do work in proportion to the folder's size rather than to the change.

I am reworking the live index to follow changes by name, so a change reported by name costs only that name. Reads of one folder are also spaced out, with a small allowance for reads at once. The benchmark has to show whether that holds up. I am adding two scenarios after the catch-up step. In the first, a file is created and unlinked every 50 ms for 10 seconds inside a folder of 200,000 empty files. This is cheap churn by another user, and the reported figure is processor time as a percentage of wall time. In the second, 400,000 files are renamed one by one from a folder outside any indexed root into a watched one. I time from the last rename until waitLiveSettled returns, then count rows under that folder whose names match "zqmove%". I compare the time with a fresh full rebuild of a tree made of that folder alone. The rebuild baseline is the natural yardstick: a live catch-up that is slower than rebuilding from scratch has failed.

I am making these scenarios run against a separate store and service, not the one the earlier steps used. The main service has to settle and be dropped first, because otherwise its watches would see the new files under the work folder. The new service indexes the generated tree plus an amplify folder, so the churn happens on an index of realistic size, not a toy one. The outside folder is deliberately left out of the drive list, so the renames look like new names arriving, not moves within the index. The files are made with raw open and close, not through Qt, so that setting up 600,000 files stays quick. The loop is paced with sleep_until against the start time, so a slow iteration does not stretch the interval. I also sleep a second after settling before sampling processor time, so the initial watch set-up does not leak into the churn figure.

For edge cases, the final file count matters as much as the time. A fast catch-up that dropped names must show up, so I print movein_found alongside the ratio. I guard the ratio against a zero rebuild time. The amplify store and the moved-alone store sit under the work folder, so the existing remove_all at the end still cleans them up.

Tests elsewhere need to pin down the new behaviour directly. A counting reader should show that a folder changed by name is not listed whole and that only the changed names are looked at. A data-driven folder-diff test should cover what a folder's rows must become from the disk, the indexed rows and the changed names. The live test rig needs an optional live reader for that.

The summary line gains amplify_cpu_pct, movein_s, movein_rebuild_s, movein_ratio and movein_found, appended after caught_up. Anything that parses the existing keys by name probably keeps working, but I should check any script that reads the line by position.